An edit box's MaxLength currently counts bytes of the UTF-8 text, so a limit taken from a field's Size lets in only about half as many Cyrillic letters. The fuzzer's typing invariant should treat MaxLength as a limit in whole characters, matching the engine's new rule.

The fuzzer's default branch types 'ж' only while the box is unmasked, has a nonzero MaxLength, and ByteOffset(Length()) is at most MaxLength. After typing, it checks that the byte length still fits. That was right while MaxLength counted bytes. The engine is moving to counting characters, per the header comment: "MaxLength counts characters (0: no limit)". Its byte-counting helper Bytes goes away, so the old check would now test the wrong rule. Because 'ж' takes two bytes in UTF-8, a character-limited box filled with it would break the byte check even when the engine behaves correctly.

So both the guard and the check should compare Length() with MaxLength(), in characters. Keeping ByteOffset in either place would mix units. The invariant this pins down is that typing a two-byte Cyrillic character never takes plain text past MaxLength characters. The masked case stays excluded, as before, since there the mask's places set the limit. Other tests that assume byte limits probably need a look too.